The extension keeps its Panic exception type, like its other cached Python objects, for the whole life of the process. When the interpreter is finalized and a new one is started in the same process, later code would get back an object that belonged to the dead interpreter. The module should make a fresh type in each new interpreter.

Right now panic_exception_type() creates the Panic class with PyErr_NewExceptionWithDoc on first use and releases the Ref into g_panic_type, described as kept for the life of the process. Nothing ever clears that pointer. If the interpreter is finalized and Python is initialized again, the pointer still refers to an object owned by the old interpreter, and the next caller would get it back. The same thing is being fixed for the validator type, the interned attribute names and the dict watcher id, so Panic should follow the same pattern.

I'll add forget_panic_exception_type(), which only sets g_panic_type back to nullptr. It must not decref. The old interpreter is gone, so no C API call is valid, and dropping the reference is the only thing that works. The comments need to change from process lifetime to interpreter lifetime. Whatever code calls the other forget functions at interpreter end probably needs to call this one too, and that still needs a look. A test should finalize, re-initialize, raise a panic, and check that the type is a fresh object usable in the new interpreter.